Right now the Browse window reports the picked picture by writing into shared app state, so every caller must read state.picked_image after it closes. Instead, the image boxes should get the name straight from browsing. After a cancel they should get the last name picked during this run, or an empty name if nothing has been picked yet.

At present MainWindow's default browse_ captures AppState by reference and calls show_browse_window, which returns nothing. BrowseWindow stores the bare name into state_.picked_image on OK, and a cancel leaves that field unchanged. This means the dialog's result travels through a global side channel, and BrowseWindow depends on AppState only for that one write. I want show_browse_window to return an optional name instead: BrowseWindow emits a signal on OK, and show_browse_window connects to it before exec(). The "keep the previous pick on cancel" behaviour then lives in a wrapper that holds the last name in a shared_ptr. That way every copy of the function that DialogContext hands to the dialogs shares one memory, which matches the old single field.

MainWindow's BrowseFunction, DialogContext::browse and the image-box callers probably all need to change to return std::string. Anything that still reads picked_image needs a look. Tests should check four things: OK returns the selected name (which can be empty), a cancel before any pick returns empty, a cancel after a pick returns that pick, and copies of the function share that memory.